The render command only writes PNG files, one per page, always to disk. That is awkward when the pages go on to another tool. Encoding and decoding PNG is wasted work for pipelines that want raw pixels, and there is no way to send a rendered page straight into a pipe. I'd like render to also write uncompressed netpbm output: PPM for plain RGB and PAM for RGB with alpha. It should also accept "-" as the output to write a single page to standard output. The pixels should match the PNG exactly. Asking for several pages on stdout, or for an unknown format, should be a usage error.

Right now RunRender builds an output pattern, which defaults to the document's stem plus "-%d.png". It renders each requested page into a bitmap that is reused between pages, then calls SaveBitmap with the chosen PNG compression. It prints each file name when ListFiles says to. PNG is the only format, and output always goes to a named file, so a consumer of raw pixels has to decode PNG again. Nothing lets a page go to standard output.

I'll add a format option, defaulting to "png", that also takes "ppm" and "pam". CLI::IsMember limits it to those three, so a bad value like "jpeg2000" fails at parse time with the usual usage error. The encoders belong in a shared image-files header, not in this command. That header will provide ParseImageFormat, WriteImage that writes a bitmap in a given format to a Fmx stream, WriteFileSafely that hands a callback a stream for the target file, and an OutputStream that wraps Console.Out. Now I have two destinations, a file and stdout, and they are both just streams. The simplest fit is one stream-based writer that both paths call, not a special SaveBitmap variant per format. The default pattern will take its extension from the format, so "--format ppm" with no -o gives "name-%d.ppm".

Standard output is selected when the pattern is exactly "-". An image on stdout is one blob, so more than one page there makes no sense. I'll throw invalid_argument unless exactly one page is selected, and the message will point to --pages. That check comes before the existing check for "%d" in the pattern, because "-" has no number and would otherwise get the less helpful message. With stdout as the target, ListFiles must be false, or file names would be mixed into the image bytes. The progress line goes to the terminal, so it can stay. After each page is written to stdout I'll flush Console.Out before moving on.

Edge cases to watch: PPM has no alpha channel, so PPM pixels come out fully opaque. The "--background" colour with partial alpha is what shows this clearly. PAM carries alpha and should match the PNG's pixels exactly. Compression still matters only for PNG, but passing it through is harmless. Help text changes too: the subcommand description names all three formats, and the -o help mentions "-".

The test should render page 2 at 72 dpi with a half-transparent background, once to PNG, once to PAM and once to PPM. It then compares pixels. The PAM header is "P7" with WIDTH, HEIGHT, DEPTH 4, MAXVAL 255, TUPLTYPE RGB_ALPHA and ENDHDR. Its pixels should equal the PNG's. The PPM header is "P6\n200 100\n255\n", and its pixels should equal the PNG's with alpha forced to 0xFF. It should also check three more things. Rendering the same page with "-o -" gives exactly the bytes of the PPM file. "-o -" without --pages exits with code 2. An unknown format exits with code 2.

I still need to confirm how the new header's writers deal with the bitmap's pixel layout. I also need to check whether the reused-bitmap logic above affects anything when only one page goes to stdout. Probably it does not.